The UI classes still carry their form-designer names: TfrmSplash, TFrame1, TForm1, TfrmMain, along with widget members such as Image1, Button1 and Memo1. These names say nothing about what each class or widget does. Give the splash window, login frame, log window and main window names that describe their role, so the code is easier to read and search.

The splash header declares TfrmSplash, forward-declares Ui::TfrmSplash and holds it in a unique_ptr. Its constructor sets up a borderless splash and loads splash.png into a label called Image1. The other UI classes follow the same pattern, so the rename has to go through every one of them at once. That includes the Ui:: form class in each .ui file, which must match the header's forward declaration or setupUi will not compile. Widget object names in the forms change too: Image1 becomes picture, Memo1 becomes logText, and Button1 becomes logInButton.

I keep the old form name, frmSplash, in the class comment so it can still be found by a search. I change nothing about the window's behaviour, size or centring. The screenshot test and any callers that construct ui::TfrmSplash or refer to window members such as imgConnectStatus also have to be updated. A build, plus the existing screenshot run showing the same output, is enough to pin it down.